Two separate pieces of code put the length digest at the front of a backup file: the fuzz support and the tests' contacts backup builder. The contacts one is built two different ways, which can drift apart. Tests and fuzz targets should share one helper, so they always agree.

Today the fuzz support header declares `WithDigest(data, size, digest)` and `ContactsBackupBytes(data, size)`. The first copies the digest over the first min(size, 16) bytes of the raw input. The second takes the contacts digest from `ContactsFileDigest` in the program's own code. Separately, `BackupFileBuilder::WithDigest` rebuilds the same digest by itself, hashing the length text with `Md5Of`, and then replaces the first 16 bytes. I am moving this into one tests/support helper that works on a QByteArray. There will be a general `WithDigest(bytes, digest)` and a contacts form `WithContactsDigest(bytes)`. The fuzz header then keeps `FuzzBytes`, `FuzzFolder` and the database helpers. Its declarations and definitions, and the `contacts_backup_file.h` include, are no longer needed.

The callers have to change. The SMS and contacts fuzz targets now wrap their input in `FuzzBytes` first. The builder's `Bytes()` uses the shared helper. The import, export, restore and file tests call `WithContactsDigest` instead of `Builder::WithDigest`.

One edge case needs care. A fuzz input can be shorter than 16 bytes. The old fuzz code copied only min(size, 16) bytes. The builder's replace(0, 16, …) would instead grow a short array, and then the file's length would no longer match its digest. The shared helper must overwrite only as many bytes as the input has.

The export test already checks that a written file equals `WithContactsDigest` of itself. That pins down that the helper and the program's writer agree. A test that feeds in a short input and checks the length stays the same would also be useful.